Every time the pack stored in the executable is opened, its appendix block is read and checked again, even though the start-up probe has already done that. Later opens should only confirm that the file is still the one probed. It should also be possible to rebuild the pack index after start-up without stale entries piling up.

Right now `ExecutablePackSpan` calls `ReadAppendix` on every call, then checks `h.valid` and that `h.fileSize` matches before it computes the span. The start-up probe has probably already filled `gExeAppendix` with the appendix and pack offsets and the executable's size. So when `packsBeforeDisk` is set and `executableSize` equals the size passed in, I can take start as `appendixOffset + packOffset` and length as `fileSize - kAppendixLocatorSize - start`. I still need to confirm that this length matches what the existing path works out. If the size differs, or the probe did not mark packs before disk, the code should fall through to the full read so nothing is lost. A test should check that the cached span equals the span from reading the block, and that a changed file size still goes through `ReadAppendix`.

The index is built inline at the end of `InitPackFiles`, so it can only be built as part of start-up. I am moving that work into its own `BuildPackIndex`, declared in the header, with `InitPackFiles` returning its result. It clears `gPackIndex` before reserving, so a rebuild after registering more packs starts from an empty index instead of appending to the old one. A test should build twice and get the same index both times.